A temporary memory context pushed without a pool of its own always allocates from the heap, even when an enclosing stacked context has a pool and asks for it to be inherited. Such a temporary context should pick up the nearest qualifying ancestor's pool, so nested temporary work stays in that pool.

Right now setcontext just discards poolcall, leaving a placeholder comment where pool inheritance belongs. So a temporary context (index kTemporaryIndex) keeps whatever flags and pool bounds it was created with. setallocfreertns then picks its allocation rows from those flags. With the pool rows joining setallocfreertns, which now switches on flags & 3, inheritance is what makes a temporary context actually use an outer pool.

My plan is this. When poolcall is 0, the record is temporary and st.stackcount is positive, I walk stackentry from the top down. I take the first context that wants inheritance (flags bit 2), allocates from a pool (flags & 3 nonzero) and has both pool_start and pool_end set. I copy its flags and bounds into r and then stop. A null stack entry ends the walk, and contexts without a usable pool are skipped. Setting the fields before setallocfreertns runs means the rows and pool state follow the inherited pool. A test should push a flagged pooled context, then a temporary one, and check that the temporary record's flags and bounds match the ancestor's. It should also check that a context lacking bit 2 or bounds is passed over.